In the benchmark report's "stations saving at once" table, the engine column is too narrow. When a row names both the engine and its sealing mode, joined by "+", the label runs past the column. Every figure after it shifts right and no longer sits under its heading. The columns should stay aligned for these longer combined labels, so the table reads cleanly.

In `print`, the header for the stations table pads "engine" with `leftJustified(12)`. Each row pads its name with `leftJustified(12)` too. The row name is just `engine.name` when `r.sealing` is empty. Otherwise it is `engine.name + "+" + r.sealing`. `leftJustified` pads but does not truncate by default, so any name longer than 12 characters spills over. That pushes the tickets, stations, saves, failed, p50, p99, max and saves/s cells out of line with the header. The combined engine-plus-sealing names are the ones likely to pass 12.

The simplest fix is to widen the column to 18 in both the header and the row, so they stay matched. Truncating the name would hide which sealing mode a row is for, so widening is better. Computing the width from the longest name would adapt better. But every other column here uses a fixed width, and a fixed value keeps the table consistent. A name longer than 18 would still overflow. That should be checked against the actual engine and sealing names. Other tables in this function may use their own engine-column widths and are probably fine to leave alone. A check should print a row with a sealing suffix and confirm that the numbers line up under the header.